When no forms are given, the all-forms control run (kind 5) and the last-changes report check every form in the catalogue up to the year. They should cover only the forms the institution actually fills, the same ones the annual form selector lists. Today, rules of forms the institution doesn't file produce spurious failures and report lines.

Right now both `ControlRunner::run` (the last-update report) and `StartKontrol` for `ControlKind::InFormAllForms` fall back to `RuleSelection::formsUpTo(request.year)` when `request.forms` is empty. That pulls in every catalogue form up to the year. So if an institution has stray figures in a form its form list doesn't name, like Kamensk with form 62, the rules of that form fire and show up in the report. The right set is the one the form selector shows. That comes from the institution's `form` text in `lpu`, fed to `sel_form_list` for the year. I'll add a `RuleSelection` method that does this, taking `idLpu` and the year. It should keep the forms in order and pass an empty string when the text is null, so the institution gets every form in force. I'm not filtering `formsUpTo` on the client side, because that would duplicate the selector's logic.

Explicitly requested forms still take priority, since the new list is only used when `forms` is empty. For the test, I'll insert a failing form-62 rule for Kamensk. The kind-5 run must still report failures but must not mention that rule. The last-update run must stay clean, list "Ф.:30", and never list "Ф.:62".